Drawing a layer currently changes the layer. The renderer records the picture a user image last showed, a tinted picture's untinted pixels, a fixed image's picture and its full-size mask, and a text's measured rectangle on the document's layer objects. Rendering therefore cannot take layers read-only, and two renderings of one document share and overwrite each other's leftovers. A fixed image's mask also stays as first built, even after its mask name changes. Rendering should leave the document untouched and keep what it learns per rendering. Editing a content rectangle should still use what was last shown.

Today the renderer's draw functions take layers by non-const reference because they write to them. The user-image draw assigns the picture found in the image table to `layer.myPicture` and then reads it back, so a layer whose image is missing keeps showing its last picture. `drawTinted` keeps a `ColorOverlay` in `layer.mcolorOverlayCache`, holding the picture pointer, the pixel size and the untinted surface. The fixed-image draw prefers `layer.imageCache` and builds a full-size mask once, guarded by `maskCacheBuilt`. Text layers carry `calcRect`, which the editor's kept-layer code both reads and rewrites. All of this is rendering state stored on model objects.

The cause of the trouble is that location. Any rendering sees whatever the previous rendering of that layer left behind, whether that was an editor frame, a thumbnail or an export. A layer cannot be handed over as const. The mask guard ignores the mask name, so a renamed mask keeps the old mask. I want one cache object carried on `IRRenderingOptions` as `options.cache`. It should map a layer to what the renderings with that cache learnt about it: the shown picture, the untinted pixels together with the picture and size they belong to, the full mask under its mask name, and the text rectangle. The draw functions, `drawLayer` and `drawContent` can then all take const layers. The editor keeps its own `IRRenderCache` from one rendering to the next, so a drag still reuses its pixels. I could instead keep the fields on the layers and mark them mutable, but that hides the sharing rather than removing it.

For tinting, the lookup becomes `untinted(layer, P, width, height)`. It returns the kept pixels only when the picture and size match. After a fresh non-draft drawing, I tint from the local surface and then move it into `keepUntinted`. Draft frames still draw straight into the tinted surface and keep nothing. For the fixed image, I drop the `imageCache` shortcut and call `DKPicture::imageNamed` each time, which probably caches by name already. That still needs a look so a redraw does not reload from disk. The mask is keyed by `maskname()`. I store the result even when the artwork is missing, as a null mask. This way a name without artwork is not retried on every draw, and dereferencing `fullMask` after `keepFullMask` is sound.

`contentRect` and `setContentRect` for user images now read the shown picture from a cache passed in, so they take an `IRRenderCache` argument. Before a layer has been drawn with that cache, its content rectangle is empty, and `setContentRect` only sets the centre without touching the scale. The generic dispatcher, the header comments, the text case, and `shiftableExtent` in the editor all need to take the cache and pass it on. The editor's `calcRect` reads and writes become `textRect` and `setTextRect` on the cache. `createGradient` also leaves the header, so the fill's gradient cache probably moves the same way. Its callers need checking.

Every caller that builds rendering options must now supply a cache, because the draw code dereferences `options.cache` without a check. Exports, thumbnails and menu icons each need one, or a default one, and that still has to be confirmed.

Tests should pin down several things. Drawing a const layer should leave it unchanged. A missing image should keep the last shown picture within one cache but not across two caches. Untinted pixels should be reused for the same picture and size and rebuilt when the size changes, and nothing should be kept from a draft. Renaming a mask should give the new mask. `contentRect` should be zero before the first drawing and follow the picture's proportions after it.